Testing an archive with several threads is slower than it needs to be. No member is decoded until the whole directory has been read, and the workers are often left idle. A multi-threaded test should start decoding members while the directory is still loading, so that large or many-member archives finish sooner.

Right now the directory header only offers `LoadDirectoryFrom(in, entries)`. It reads every member header into `Directory` before returning. Decoding ahead can only be planned after that, so in a test the workers sit idle for the whole scan. I want the loader to tell its caller about each member as it joins. I'll add an optional `std::function<void(std::size_t)>` parameter that defaults to nullptr, so existing callers don't change, and call it with `entries.size() - 1` right after each append. That needs `<functional>` in the header.

The scheduler also has to decide when a growing plan holds a whole batch, which is measured by packed bytes as well as by member count. `Directory` exposes `HeaderOffsetAt` but has no way to get a member's packed size by index. So I'm adding `PackedSizeAt`. It mirrors the large-record indirection through `largeSizes_` and otherwise returns the inline `packed_size`. A test should check `PackedSizeAt` for both small and large members. It should also check that the callback fires once per member, in index order, and not at all when it is omitted.